Today tests and other callers change a Scenario directly: they assign the header, misc and trailer fields and push records through NewSetup, then reach the new record through the CurSetup pointer. That leaves the scenario's contents open to anyone, and it ties callers to a "current record" cursor. The wanted outcome is that scenario contents become read-only to general code, with changes going only through one deliberate path. The save-safety tests must keep building their fixtures the same way.

The save tests build their fixture by writing straight into the scenario. They assign scn.ScnHeader from Nine(). They call scn.NewSetup() and then fill scn.CurSetup's Unit, Col and Row in a loop. Later they overwrite scn.ScnHeader[0] to "second", or to "H1" in a forked child. The wider work is making the scenario's lists and text sections read-only to ordinary code and removing the Cur* cursors. Once that lands, these lines stop compiling. I can see the edit operations are moving to a Mut/Edit helper and dropping CurrentOf, and the writer tests now read SetupList() as an accessor of const pointers.

I'll route every header and setup mutation here through ScenarioBuilder(scn). Its NewSetup() returns a reference to the fresh record, so I hold that reference in a local and fill it directly. That is clearer than going back through a cursor, and it no longer depends on "current" being updated as a side effect. ScnHeader() hands back a mutable reference, so both the whole assignment and the [0] element write keep working. Another route the code suggests is making Scenario's members public again or adding setters on Scenario itself. That would undo the point of the change, so I keep writes behind the builder header, which I now include.

Nothing about the test behaviour should change. It still places the given number of units at i % 200 and i % 150, sets Modified, and compares ScenarioText output. The fork child still writes its own header value before saving. The existing two-savers and round-trip assertions already pin this down, so they need no new cases. They only need to still compile and pass.